The switch in ModeWord packs each case label, its mode-bit update and its break onto one line. This does not match how the rest of the codebase formats switch statements and is harder to scan and diff. Reformat it to the usual layout, with no change in behaviour.

ModeWord takes the permission bits from st_mode with the 0777 mask. It then switches on the file-type field and ORs in one type bit: bit 31 for directories, 27 for symlinks, 26 for block devices, 26 plus 21 for character devices, 25 for FIFOs, 24 for sockets, and 19 for anything it does not recognise. Regular files add nothing. After the switch come the setuid and setgid bits at 23 and 22. Every case currently sits on a single line. That is probably what a formatter with short case labels allowed would produce, and it clashes with the layout used elsewhere.

I am only splitting each label from its body and its break. No values, shifts or case order change, and the default stays last, so the output is identical. I could have reached for a lookup table, but that would be a real rewrite for a purely cosmetic goal. Existing tests of the mode word should pass without any edits. If there is no test mapping each file type to its expected bits, it is worth adding one to guard any later refactor.